Hiding a report component or giving a field a display mask does nothing today. SetCompVisivel is ignored, GetCompVisivel reports every component that exists as visible, and SetCompMascara is a no-op. Operations aimed at sub-reports or regions also pass silently, though the engine has neither. Scripts written for the old engine rely on hiding labels, sections and lines and on formatting field values, so reports come out wrong.

The wanted outcome is that visibility and masks are kept in the layout, read back by the getters and honoured when the report renders. Masks that do not fit the supported grammar, and operations on sub-reports or regions, should raise a clear error rather than pass silently.

Today the component setters write sizes and positions into the parsed layout through MudarComponente, but visibility and masks are stubs. The header says so outright: no item can be hidden, and no item has a display format. The tests encode that too. The "direct setters" and "owner forms" tables have cases named "no visibility" and "no display format" that expect zero changes. SetValuesAreReadBackByTheGetters checks that a component stays visible after SetCompVisivel(false). Those cases have to go, and the read-back test has to assert the opposite.

KReport's XML has no attribute for either property, so I mark the element with our own namespaced attributes. These are vx:visivel="0" and vx:mascara, with xmlns:vx set to the namespace from ScriptLayout.h. I considered removing a hidden element from the layout, but that could not be undone and would lose its geometry. An attribute keeps everything reversible. Showing a component again, or setting an empty mask, removes the attribute, so the layout returns to its original state apart from the leftover xmlns:vx declaration. The test should allow that declaration and nothing else.

Visibility applies to labels, fields, memos, lines and sections. Because sections are named by type, a label literally named "detail" is found first by the handle form. The owner form instead reaches every item of its classes with the name, which for "x" covers label, field and text but not the checkbox. A mask makes sense only on fields, including the one that carries a variable. A label gets no mark, and a missing name changes nothing and triggers no reload. A mask that fails validation must raise ERelatorio whose message contains the mask text and "Máscara de exibição inválida". That has to happen even when no component has the name, so I validate before looking anything up, and the layout and reload count stay untouched. Loading a hand-written layout with a bad mask must also fail, naming both the field and the mask.

Sub-reports and regions used to be unreachable names. I am adding a TTipoComponente to the handle so that scripts ported from the old engine keep the kind they meant. The size, position and visibility operations then raise an error naming the operation, the kind ("sub-relatórios" or "regiões") and the component. I want this to hold even when an item in the layout shares the name. An ordinary item with an unknown name stays silent. Mapping a TMedida to its Set/Get name gives each error the right operation label.

Rendering has to respect both marks. A hidden section prints nothing and takes no space, and a field prints through its mask using the formatting in FormatoRelatorio.h. That formatting also seems to change number output elsewhere. The function tests now expect "2,5" with a decimal comma, and ConsultaSQL lines ending in carriage returns print as newlines. The render test for the memo should now check that "primeira\nsegunda" appear together in one growing box, replacing the old adjacency check.

The tests should pin the exact attribute diff for each case, including the namespace declaration. They should check that exactly one reload happens when something changes and none otherwise. They should cover the list of rejected masks ("0.0.0", "dd/mm/yy", "R$", "%d" and so on) in both handle and owner forms, the error texts for sub-reports and regions, and that a layout written with the mark reads as hidden when it is reloaded from text.